Encrypting or decrypting a large text in armour form makes extra full-size copies along the way: the encoded body is first split into a separate string of lines, and on decryption the body is copied again just to drop line breaks and blanks. With big notes this costs memory and time. The armoured output and every error message must stay exactly as they are.

ArmorEncrypt builds the body lines through SplitIntoLines, which produces a second copy of the whole Base64 text before it is appended to armour. I can append each ARMOR_LINE_WIDTH slice straight from body, each followed by '\n'; append clamps the count at the end, so the last short line needs no special case. The output should match the old form for any non-empty body, probably, since the old code added one '\n' after the joined lines. A Base64 body is never empty here, so the odd zero-length case does not matter. ArmorDecrypt copies the text between the markers with copy_if to drop IsArmourWhitespace characters. Base64DecodeLenient already skips every character outside its alphabet, blanks and line breaks included, so that copy does nothing for the result. I will take a string_view over the body and pass it to DecryptPayloadText, which accepts a view. DecryptPayload stays as a thin wrapper for existing callers.

The "No encrypted content found" check must keep its meaning. Before, it fired when the body was empty after stripping whitespace. Now it fires when the view is empty or all whitespace, which std::all_of covers, since it returns true on an empty range. Tests should check three things. Round trips must work for plaintext sizes whose body length is and is not a multiple of the line width, with byte-identical armour. Bodies with CRLF line breaks or extra blanks must still decrypt. A whitespace-only body must still raise the same error.